Today a grid-on-grid solve accepts pairs with absurd coordinates (1e155, NaN, infinity) or a near-zero X. It then reports an infinite or NaN scale factor as solved and overwrites the good solution. Such input should be refused, the previous solution kept, and the report stay free of nan/inf.

Right now Compute pushes every pair in use, meaning any pair not all zeros, into the solver without looking at its values. A coordinate of 1e155 squares to infinity, and NaN or infinity passes straight through. Compute returns whatever the solver's success flag says and copies the solution with Take, so infinities end up in m_SF1, the stats and the report. Even valid coordinates can overflow: a per-axis ratio over an X of 1e-300 does.

I'll guard this in two places. Each pair in use has to have all four coordinates within plus or minus a limit. I'll reuse CGridValueCheck::MAX_GRID_VALUE as kFarthest rather than invent a new number. The check is written as !(fabs <= limit) so that NaN fails it. I'm making IsGridPair public and static so the import code can skip damaged rows with it too. After solving, every field of the solution, including the statistics, must be finite before Take runs. Tests should cover each mode, rotation, shift and field, with values just beyond the limit, NaN, infinity and huge numbers. They should also check that the limit itself is accepted and that the overflow case is refused.